Scenario scripts can only name analog channels ADC0 through ADC7, both in `expect channel ADCn` and in a Slider's or Beerbasement's `channel=` setting. An ATmega2560 has channels up to ADC15, so tests for that part cannot check or drive its upper channels. Both forms should accept 0 through 15.

Today parseExpectCommand takes the channel word as ADC only when it is unquoted, exactly four characters long, and ends in a digit from 0 to 7. Anything else falls through to the window lookup, so ADC12 would be looked up as a window name and fail. The Slider and Beerbasement `channel=` setting in analogSettings is capped at 7 in the same way. I want one shared constant for the highest channel of any part, 15, and both places should use it. Then `settings Slider channel=16` fails with "channel 16 is too large (at most 15)".

For the expect word, I accept one or two digits after ADC, check that they are all digits, and compare the stoi result against the limit. The length cap keeps stoi from overflowing. ADC16 and longer digit strings still fall through to the window lookup, as before. A part with fewer channels is probably reported during the run, not at parse time. The tests should pin down ADC15, channel=15, and the channel=16 error.